The IDE ships sample programs in a "samples" folder beside the program, but a new user never finds them: nothing copies them into their own projects folder. They should be copied there once, at start-up, and not again on later runs, even if the user has since deleted or edited them. Separately, the message window's line format and its limits have no tests: the prefix for each kind of message, the source position, dropping over-long file names and texts, and the cap on records per compilation. That behaviour should be pinned down so it cannot drift.

The frame test suite covers things like the context menu and shut-down, where settings and the project are written. It has no test for the message model and none for first-run behaviour. I am adding the copy itself to MainFrame and calling it from main right after the frame is shown. It has to be tested here because it depends on the stored settings outliving one frame.

For samples, the "Samples" setting records that the copy has been done. My test clears the target under UserProjectsFolder() + "/samples", sets Settings().samples to 0, runs the copy and expects the setting to become 2 and hello.pas to exist. The first frame lives in its own scope so it is destroyed, and its settings written, before a second frame is built. That second frame must read 2 back. I then delete hello.pas and run the copy again, and the file must stay gone. This is exactly the "once" promise: a user who removes a sample must not get it back. I keep the expected value to the 2 the copy sets. Whether a different value marks "nothing to copy" is something I still need to check in the implementation, not guess in the test.

For the message window, I want one test on MessageModel through LineText. Errors and fatals both get the "ERROR: " prefix, warnings get "WARNING: ", and informational lines get no prefix. The position shows as "(line,column+1)" when there is a column, as "(line)" when the column is -1, and not at all when there is no file and line 0. An informational line with a position still prints bare. The edges I want held are the record limits. A file name over 260 or a text over 500 characters leaves the field empty. Add succeeds up to 170 records, and the next one returns false with rowCount staying at 170. Clear brings the count back to 0.

Elsewhere, TarnConsole gains Program() so the run test can check that an .exe is started directly. The toolbar gets drawn fallback icons where the theme lacks them. main now opens the default project even when plain files are named on the command line. Those changes need their own checks; these two tests only cover the model and the one-time copy.